Building the upper- and lower-case lookup tables makes every page of a 256 KB block resident, even though only a handful of alphabets' characters are ever mapped. We want the table to cost memory only for the pages it actually uses, so that startup footprint shrinks.

Today build_table allocates the 0x10000-entry int32_t table with heap::allocate and then memsets the whole block to zero. That write touches every page, so the full table becomes resident even though the pairs loop only stores into the entries of a few alphabets. heap::allocate_zeroed now goes through calloc, and a large calloc block probably arrives as fresh zero pages that are never faulted in until written. So for a new table I call allocate_zeroed and drop the memset. The rest of the table reads as zero without being touched, and unmapped characters keep their zero entry exactly as before.

When a caller passes an existing table to rebuild, its old contents must still be cleared. That path keeps the explicit memset. A plain allocate with a smaller memset is not an option, because untouched entries must read as zero. A test should check that both a freshly built table and a rebuilt one map the listed pairs and return 0 everywhere else.